Every station change is queued for the alarm mail. The queue keeps growing when alarm mail is switched off, and it also grows without limit when a station keeps flapping before the mail can go. Nothing should queue while the mail is off. While it is on, the wait should keep only the latest changes, so memory stays bounded during long runs.

Today Engine::stationChange writes the alarm log line, sets the raised or cleared flag on pending_, and always appends a composed station line to pending_.notes. Only the alarm mail empties that list. With settings_.alarmMailOn false, nothing ever takes the notes away, and they pile up for the whole run. With the mail on, a port that flaps faster than the mail interval still grows the list without end. I still want the alarm log line and the raised/cleared flags set in every case. So I return early after those steps when the mail is off, and skip only the note.

For the flapping case I cap the list at a constant of 50 and drop the oldest entries from the front, so the newest changes survive. I trim rather than refuse new notes because the latest state matters most. A test should turn the mail on, produce 110 changes within the first minute, and check three things: all 55 port-back lines reach the alarm log, the one mail holds exactly 50 changes, and 25 of those are port-back lines.